Several widget tests each carry their own nearly identical helper for saving screenshots to the folder named by ZARN_TEST_OUTPUT. The copies have drifted apart in small ways. There should be one shared behaviour for every test, so screenshot output stays consistent and later fixes happen in one place.

Today this language dropdown test defines a private static grabTo that reads ZARN_TEST_OUTPUT with qgetenv, returns if it is empty or the widget is null, creates the folder, and saves the grab with ".png" appended. Other tests have their own saveGrab copies that differ: most use qEnvironmentVariable and skip the null check, and the splash and sidebar versions wrap the save in QVERIFY and expect callers to pass the ".png" themselves. I want one helper in a shared test header. Each test then includes it and calls grabTo, and this file's private copy goes away.

The merged helper has to handle every existing caller. I keep the null-widget guard, since MessageHelper::currentNotice may return nothing. Callers pass names both with and without ".png", so the helper must not produce "splash_screen.png.png". I either check the suffix or change those callers to drop it. Folding QVERIFY into a shared function is awkward, so I probably give it up. Each test should still pass when the variable is unset and leave no files behind.